Two problems with forms at run time. First, a program that waits by looping on Timer() and calling DoEventsUntil can hang far longer than asked for when the wall clock is set back (NTP, a manual change, the end of summer time). Second, when an event handler hides the control that has the keyboard focus, the focus does not move on the way Tab would take it. Both should behave predictably.

Right now DoEventsUntil recomputes the time left on every idle step as the remainder of the deadline minus a fresh Timer() reading, over a 24-hour day. Timer() reads the wall clock, so a step back of an hour makes the loop sleep for about an hour. The caller set its deadline against its own last reading. So I will have Timer() also record the clock's monotonic reading next to each value in a mutable Reading member. DoEventsUntil then takes the deadline's distance from that last reading (the short way round midnight) and subtracts the monotonic time elapsed since. If Timer() has never been called, I take a reading first. A test should step a fake clock back in the middle of a wait and check that the wait still ends on time.

For focus, the control host learns through a new focusLost hook that a focused control was hidden, and Form stores it. Once the handler returns, dispatch moves the focus to the control itself if the handler showed it again. Otherwise it goes to nextInTabOrder. With no candidate, the window keeps the focus. Nothing happens if the form has already ended. Tests should cover all of these cases, including wrapping round to the first control.